The stay sequence check takes its stay as a span of string_views. The stay records are now held by the caller as owned strings in a stay-wide context, so calling the check means building a parallel view array just to reach it. It should accept the stay's owned strings directly.

Today check_stay_sequence takes std::span<const std::string_view> for the stay's records. The neighbouring writers are moving away from loose per-stay structs, such as StayFlags, StayDays and StayStart, to a shared StayContext reached through grouper/run.h. The stay's data probably lives there as owned std::string records, so a string_view span no longer fits the caller. I could keep the view span and have the driver build a temporary view array. That costs a copy per stay and keeps two representations of the same data. Changing the parameter to std::span<const std::string> is simpler. The header then needs <string>, and I keep <string_view> because semester_word and year_word stay views.

The body should need little change, since std::string offers the same read access. Any place that slices a record should still produce views, not copies. Every caller, the definition and the tests have to move to the new span type. A test should pin down that the 99 return when rhs_count is above 50, the 50-code cap with the full count, and the inconsistency count all behave as before.